With a MetaStock folder holding thousands of securities, the master-directory code slows down badly. Each symbol look-up reads every record of a master file. Picking a new file number probably does the same. Each change to a master file copies the whole file, even while changes are held to be written later. Adding or updating many securities in one go therefore costs time that grows with the square of their number. Look-ups and additions should stay fast in large folders. Results must not change: matching still ignores case and returns the first matching record, and a failed write still leaves the file untouched.

Today a look-up goes through IndexOfSymbol. It walks every record from the start and compares the symbol field case-insensitively through SymbolMatches and StoredSymbol, then returns the first match. Put begins by copying file.bytes, and so do the add paths in AddXmasterRecord and AddMasterRecords. A batch of additions or date updates therefore reads and copies each master file once per security. Finding a free file number probably also scans all records, which still needs a look.

I plan to give each MasterFile a lazily built index. It maps the upper-cased symbol to the first record carrying it, marks which file numbers are in use, and records how many records it covers. It grows forward whenever a caller asks about more records than it already holds. The index has to be mutable because look-ups are const. A small layout description per file kind (header size, record size, symbol offset, and how to read the file number) lets one routine serve MASTER, EMASTER and XMASTER. MASTER keeps its number in a single byte, while the other two use a 16-bit field, so 0x10000 flags cover every case. I could instead keep the index exact through every edit, including deletions that shift records. That would be fiddly, and deletions are rare. Appending records and rewriting dates leave every existing symbol in place, so those changes pass Symbols::Kept. Anything else clears the index. So do Load, and a request for fewer records than are already indexed. Using try_emplace keeps the first record when a symbol repeats.

For the copying, I plan to move the bytes out instead of copying them while changes are held. A held change cannot fail and puts the bytes straight back. Outside holding, the copy stays, so a failed write leaves the old bytes in place. One trap follows from the move. MasterCount and EmasterCount read the bytes, so AddMasterRecords must read both counts before either vector is moved out.

Tests should cover these cases: a look-up finds a record added earlier in the same session, with and without holding; a mixed-case query matches; duplicate symbols return the first record; a deletion followed by a look-up returns the shifted index; reloading the folder gives fresh results; an unheld write that fails leaves the bytes intact.